Every spectrum analysis copies the shown traces so that markers and the difference display can use them. It does this even when no marker is placed and the difference is off, so a full set of series is copied per analysis for nothing. The renderer also keeps its own second copy of every plotted series just to answer that question. Copy the traces only when markers or the difference actually need them. Take them from the published plot, not from the renderer. Storing a reference and placing a marker must still get the live traces.

Today UpdateOverlay runs after each analysis and always calls m_renderer.ShownTraces with m_intake.Channel1Visible(). That call locks the renderer's shown state and copies every series into a fresh stSATraceSet, which becomes m_markerSet whether or not anything uses it. The renderer carries parallel work and shown trace vectors, counts and types, swapped in Publish, only to serve this. The intake already keeps the published plot, so those copies are redundant. The plan is to drop them and build the set from m_intake.Plotted() through a free function in the reference code. That function skips the hold series and leaves out channel 1's series when that channel is hidden.

In CSAShow I add one accessor, LiveTraces, and use it from StoreReference, PlaceMarker and UpdateOverlay. In UpdateOverlay I first check whether either marker is placed or DifferenceShown() is true. If neither holds, m_markerSet is reset to empty and nothing is copied. Otherwise I take the live set, compute the difference when it is shown, and move the live set in when the difference is empty. PlaceMarker already refills m_markerSet when it is empty, so the first marker still works. The header comment on MarkerTraces needs to say it may be empty.

Edge cases: the old code dropped channel 1 when its type differed from channel 0's or when only one channel showed. Filtering by series probably behaves differently there, so that needs a look. An analysis that plots nothing must keep the last picture's traces. Tests should pin down several things. MarkerTraces must be empty with no markers and no difference. Holds must be excluded, and modeBits and order must be kept. A hidden channel 1 must be dropped. An empty analysis must keep the previous traces.